Handlers wired to widget signals on the interview screens (check box clicks, edit exits, grid cell entries, label jump links, the tag inspector buttons) run without the project's common slot protection. If one of them fails, the failure probably goes straight into Qt's event dispatch and can take the whole interview down. Every such handler should run under that same protection, and what each one does today should stay the same.

Today each screen's Created hooks its widgets up with plain lambdas or member-function pointers. In this screen, a tick on preLegalNo_ re-enables indexed_, ticks on inheritedYes_ and inheritedNo_ write kInheritedYes or kInheritedNo under kTagInherited in the store, and leaving rollOverDate_ calls DateofRolloverEditExit. Some of these can reach the store or the calculation code, and nothing sits between that work and Qt. Adding try/catch to each handler would repeat the same boilerplate across over a dozen slots. Handling it at the emitting controls would not cover the stock Qt widgets such as QCheckBox and QListWidget. So I wrap the callable at the connect site with GuardedSlot from controls/control_context.h. I keep `this` as the context object, so Qt still drops the connection when the screen is destroyed.

The wrapper has to pass arguments through unchanged: the bool from clicked, the (col, row) pair from cellEntered, the item pointer from itemClicked, and the id from jumpClicked. Where another screen connects a member-function pointer, such as DescEditExit or FollowEventDate, I turn it into a lambda so it can be wrapped. The signal-to-signal forward of deleteClicked in the worksheet picker runs no handler code, so I leave it alone. A test should check two things. First, normal behaviour is unchanged: a tick on inheritedYes_ stores kInheritedYes, and preLegalNo_ enables indexed_. Second, a handler that fails is contained, and later signals on the same screen are still delivered.